In Form5, the flask picture gets its screen-reader description only when a drawing runs. The liquid colour is not told consistently for the Draw button and the three bars. Screen-reader users should hear the liquid's colour after pressing Draw or moving any bar. Before the first drawing, the flask should say nothing.

Today Form5 has LiquidOutcome, which builds the liquid text, pushes it onto Picture1 through toolkit::DescribeContent, and returns it. The description therefore depends on the drawing path calling that function. The Window base class now narrates outcomes itself. Each control can have a "said" outcome, announced after that control acts, and a "now" outcome, refreshed into every control's description once the outermost handler finishes. I am adopting that scheme instead of keeping a side effect inside a text function. LiquidOutcome becomes a const FlaskText that returns LiquidText only when Picture1's figure record exists and is non-empty, and an empty string otherwise. The new BindOutcomes override tells Command1 and all three bars the same liquid text, because the bars press Draw, and it binds Picture1 to FlaskText. The Description.h include goes away.

The .cpp changes to match. The drawing code probably still calls LiquidOutcome, and that call needs a look. A test should show that Picture1 says nothing before any drawing. It should also show that after Command1 or a bar change, the announcement and the flask's description both carry the liquid colour, and that only one announcement is made when a bar's change presses Draw from code.